The live preview reads from its camera on a fixed timer at the refresh interval, whether or not a new frame has come. With a camera that streams MJPEG and can say when each frame arrives, this wastes work. It also adds up to a whole interval of delay before a frame is shown. When the monitor window is minimised, nobody sees the picture, yet frames are still fetched and decoded at the full pace.

What is wanted:
- Frames are shown as they arrive, at most one per refresh interval and always the newest.
- Between frames, the source is checked only rarely.
- While minimised, a frame is taken only when detection asks for one.

Today the preview in `VideoDevice` is a single repeating `previewTimer_` that calls `refresh()` every `rateMs_`. `previewOn()` is simply whether that timer is active. Each refresh asks the driver for a frame. When frames come slower than the interval, most refreshes find nothing new and only serve to keep `SourceHealth` informed. When frames come faster, they are picked up only on the timer's beat, so a frame can wait almost a full interval before it is shown. Nothing in the control knows whether the source can tell it that a frame has arrived.

I want the driver to accept an announcer callback and report whether it is announcing, probably by adding to the driver interface next to `start`/`stop`. The callback runs on the source's thread. It must not call into the widget directly, and it must not queue one invocation per frame, because a fast camera would flood the event queue. An atomic flag handles this: the first announcement queues `takeAnnounced` on the control's thread, and later ones are dropped until that call clears the flag.

On the control's thread, the newest frame is taken at once if the interval since the last shown frame has passed. Otherwise a single-shot pacer is started for the remaining time. That pacer is a precise timer, so two frames are never shown less than the interval apart; a coarse timer could fire early. Since only the newest frame is ever taken, frames in between are never taken or decoded.

Stopping the repeating timer altogether while frames are announced is tempting, but the health watch still needs it. Silence detection and reconnection depend on looking at the source even when nothing arrives. Instead I slow the timer to the larger of the rate and a 250 ms watch period while the source announces and is live. The timer's handler skips its refresh when a frame was shown within the interval, since that frame already proves the source is healthy.

On-demand mode covers the minimised window. Entering it stops both timers and sets the announce flag to true, so nothing is posted from the source thread while the mode lasts. Frames then wait for someone to call `refresh()`, which takes the newest one. Leaving on-demand clears the flag, repaints, and refreshes if the preview is on. Because the timer can be stopped while the preview is logically on, the "on" state needs its own field. `previewOn()` reads that field, and `setSource` and switching the preview off reset it. A `frameShown` signal tells listeners when a new frame was composed. The monitor window probably needs wiring too: set on-demand from its window-state change, and call `refresh()` at the start of a detection tick while on-demand.

The tests need a fake camera that announces frames. It should count deliveries, the driver's looks at it, and the frames actually taken. I plan three tests.

- **Slow frames:** eight frames 200 ms apart at a 60 ms rate. All eight must be shown and the source must stay live. The empty looks, meaning looks minus frames, must stay within the elapsed time divided by 200 plus two. That bound holds however fast the machine is.
- **Fast frames:** a 5 ms source. Gaps between shown frames must be at least 59 ms, and fewer frames taken than delivered.
- **On demand:** after one shown frame, switch on-demand, deliver three frames, then spin 300 ms. The test checks that no looks and no shows happen during the spin. A single `refresh()` then shows exactly one more frame, for two taken in total. Leaving on-demand resumes announced display.